This test file does not match the project's formatting rules. The `public:` access specifier in `SilentPort` sits flush with the class keyword, and the element symbol array in `MakeTable` runs as one over-long line. Both should be brought in line so the formatter check passes cleanly.

The file sets `public:` at column zero inside `SilentPort`, while the members are indented four spaces. The `symbols` array in `MakeTable` is written on a single line that probably exceeds the configured column limit. These are the spots where the formatter's output would differ from what is checked in, so a formatting check on this file probably fails here. The fix is purely cosmetic. The access specifier goes to a two-space indent. The fourteen symbols wrap into two rows of seven, padded so the columns line up, which is probably how the formatter lays out aligned initializer lists.

I am only matching the formatter's output, so the ordering of symbols must stay identical. The loop assigns `z` by incrementing per symbol, which means any reordering would shift atomic numbers. `ShowMessage` is untouched. No behavioral test is needed. It is enough that existing tests still pass and the formatter reports no diff.